After an installation completes, the installer starts the viewer in the install folder with a normal show state. The viewer shows its own window, so it should start hidden, and it should inherit the installer's own working folder instead. The launch should still come from the folder the installation used, not from the registry.

Right now `LaunchViewer` passes the trimmed install folder as the working folder to `StartAsInteractiveUser`. The show state depends on the route. The shell route hard-codes `SW_SHOWNORMAL`. The token and direct routes build a `STARTUPINFOW` with no show flag. None of them lets the caller ask for a hidden start. I want to add a `show` parameter to `StartAsInteractiveUser` and carry it through every route. A shared helper will set `STARTF_USESHOWWINDOW` and `wShowWindow`, and the shell route will use the value in place of its constant. `LaunchViewer` will then pass an empty folder and `SW_HIDE`. Any other callers of `StartAsInteractiveUser` also need a look so they pass a show state.

The tricky case is an empty folder. `CreateProcessW` already treats an empty folder as "inherit", because the code passes nullptr. The shell runs in a folder of its own, though, so there an empty folder must become this process's current directory. If `GetCurrentDirectoryW` fails or truncates, the call should return false. I am also dropping the `PrefetchMachineId` call from `PrepareWindow`. Whether that id is still fetched before the install button is used needs checking. Tests should pin down the show flag on each route, the nullptr folder for `CreateProcessW`, and the current-directory substitution on the shell route.